When a player-owned town feeds more stationed members than it produces, its food store goes into debt every day. If that debt ever runs past the bottom of the 16-bit record, the value wraps to a large positive number and the daily step caps it, so the town suddenly shows a full store. The debt should stop at the record's lowest value. The food-per-town lookup is also meant to be private to this file.

In TaeglicheStadtWerte, for a town with Besitzer == 1 and a producing NahrungsTier, I compute t.Nahrung + stapel - t.Stationiert and cast the result straight to int16_t. Only then do I take the minimum with kNahrungsKappeStapel * stapel. When the store is already deeply negative and Stationiert exceeds the daily stack, the sum drops below INT16_MIN. The cast wraps it to a large positive number, and the min then turns that into the full nine-stack cap. A starving garrison ends up looking perfectly supplied. I want to do the arithmetic in int and clamp to the range from INT16_MIN up to the cap before narrowing. That keeps a bottomless debt pinned at the record's floor and leaves the existing upper cap unchanged. I don't add any artificial lower bound, because the debt is real and should stay visible. A test should start a town near INT16_MIN with Stationiert above stapel and check that Nahrung stays at INT16_MIN rather than reaching the cap. It should also check that an ordinary surplus still stops at nine stacks, and that towns whose food yields a stapel of 0 are left untouched.

Separately, NahrungsStapel moves into the anonymous namespace and its declaration leaves the header. Before that I need to grep the project to confirm no other translation unit still calls it, or linking will break.